On the server, work tables for lists and reports are shared by every desk. When one desk refills a table, it empties or mixes in another desk's rows, and the tables also end up stored in the books. Each desk should get its own work tables, private to its connection, so that desks working at the same time do not disturb each other's results.

Today schema::recreateWorkTable passes db.recreate a plain CREATE TABLE built by createWorkTableSql, plus exactly one index on a single indexedColumn. WorkTable::recreate and the WIP balance tables build their own statements from createWorkTableSql. Because of this, every work table is an ordinary shared table in the books. I want one place that drops the table and creates it in the engine's work-table form. That form comes from dialect::createWorkTableStatement, and the name to drop comes from workTableNameForDrop, probably a per-connection temporary table on the server. The same function should take a list of indexed columns, including none, so WorkTable and the WIP tables can route through it. createWorkTableSql then becomes a private createTableSql that takes the CREATE keyword, and base tables keep a plain CREATE TABLE.

Call sites like this one, which pass a single QStringLiteral, now pass a one-element list. WorkTable::recreate still checks each indexed name through column() before delegating. A test should open two connections on a server engine and show that each sees only its own rows. It should also show that a refill on one connection leaves the other untouched and that hasTable on the books reports no work table. The test is skipped on SQLite.